On X11, the check for which process owns the foreground window costs two round trips to the X server every time it is asked. Each instance also opens its own display connection and loads Xlib itself. The check runs repeatedly while an editor is open, so an idle editor keeps querying the server for an answer that rarely changes. Several plug-in instances multiply both the connections and the traffic. The answer should be fetched again only when the desktop reports a different active window. The fallback stays as it is: without a display or a published process ID, the foreground counts as the host's own.

Today X11ForegroundWindowOwner builds a private Xlib struct that holds its own X11Connection. That connection dlopens libX11 and opens the display. The struct looks up XGetWindowProperty and XFree, and interns _NET_ACTIVE_WINDOW and _NET_WM_PID. Every call to getForegroundProcessId then reads the root window's active window and the PID property from that window. Those are two synchronous requests per call, made on a connection that nothing else shares. The cost comes from asking the same question over and over, and from every instance owning a connection.

The other X11 layers (keyboard focus, window place) need the same server, so the fix belongs in X11Connection. It becomes one shared instance, reached through X11Connection::get(), that is deleted at framework shutdown. The dlopen work moves out to X11Library. The connection selects PropertyChangeMask on the root window and reads the server's reports through the event loop. It keeps the active window until a report changes it, and exposes getChanges() as a counter of those changes. With that in place, the foreground owner only needs processId and a knownAt stamp. It rereads only when the counter differs from knownAt, which relies on a window's process not changing. I could have cached inside the owner by watching the active window ID myself. The counter is better because every layer gets the same "nothing changed" signal, and the connection keeps the atom cache and error handling in one place.

Edge cases need checking. knownAt starts at 0 and the module-level counter starts at 1, so the first call always reads. The counter also moves when a connection opens and when it closes. An answer kept from a closed connection is therefore never taken for one from the next connection, even though the framework may reopen it. When there is no display, or DISPLAY is unset (the connection now refuses to guess a server), readProperty returns empty and the PID is 0. When there is no active window, getActiveWindow gives 0 and readProperty returns empty for window None. That covers the old explicit None check. If a stale window ID fails its read, the connection still keeps the error to itself, and the result is again empty, which gives 0.

Other pieces have to change with this. The header drops the pimpl and the unique_ptr, and its doc comment should describe the shared connection and the kept answer. The constructor becomes defaulted. X11Library has to exist with openDisplay, closeDisplay, internAtom, getWindowProperty, selectInput and flush. The other X11 layers that built their own X11Connection probably need moving to get(). The source file already takes Xatom.h for XA_CARDINAL and no longer needs Xlib.h directly.

Tests should pin down several things. The first call reports the active window's PID. Repeated calls with no server change make no new requests and return the same value. A change of active window yields the new process. With no display the result is 0, and isForegroundWindowOwnedByThisProcess falls back to the host's own. After the connection closes and reopens, the answer is read afresh rather than reused.